The comment in BuildSingleVersePage about the picture pseudo-text runs past the project's line-length limit. It should be rewrapped so the file passes formatting checks and matches the wrapping used elsewhere. Its wording and the code's behaviour stay as they are.

In BuildSingleVersePage, just before the catalogue texts are loaded, one comment explains that the picture pseudo-text has no entries because its verse is its picture. That comment sits on a single line that is longer than the surrounding code, so it is probably past the column limit the formatter enforces. That is the only problem. The logic that sets `picture` from `texts.front() == text`, and the rest of the page building, work and need no change.

I could reword the comment to make it shorter, but the existing wording is accurate. The simplest fix is to break it after "its", with the word "picture." on a second `//` line, keeping every word. Nothing else has to change, and no test is affected, since behaviour is identical. The only thing worth checking is that the formatter, run over the file, reports no further differences.